When the database server goes away in the middle of a payslip search, the selection screen just stops and shows what it has. To the clerk, that looks like "no payslip found." A lost connection should reach the host so the clerk is told. Other database errors should still end the search quietly.

Right now Rechercher sends each branch, "AIDANT" or "AIDE", through dba::RunStep around Recherche_Bulletin. The comment says a database error ends the search where it stands and the screen keeps what it got, so RunStep probably swallows any dba error. That is fine for most failures. It is wrong for a lost connection, though, because the search silently stops and the clerk reads the partial or empty result as "no payslip." I can't just have RunStep let everything through, since that helper may be used elsewhere with the swallowing behaviour. I'm also not sure it offers a way to filter by error code. So I'll put a small local lambda in Rechercher. It calls Recherche_Bulletin, catches dba::Error, rethrows when code() is kConnectionLost, and ignores every other code.

Non-dba exceptions pass through uncaught, and I'll need to check whether RunStep caught those too. The include of data/step.h gives way to data/error.h. Whatever is above Cmd_Recherche_Click still needs a look to confirm it reports the rethrown error. Tests should pin down both paths: kConnectionLost thrown from inside the search must propagate, and any other dba::Error must leave Rechercher returning normally with the results kept.